The six joint-type names ("KONT", "LED", "OML", "OML+NIT", "GERBER", "DUB OML") are written out separately in the report, the layout picture and the text output. They should come from one place so the three outputs cannot drift apart when a name changes.

Right now the report file has its own `joint_name(int typ)`. It returns the name for types 0 through 5 and otherwise prints the number. The picture code keeps a second copy that clamps the type into 0..5. The text output keeps a third, padded array. I am moving the names into one shared core table. The text output copies the table entries as they are. The picture-side `joint_name` trims the padding and converts with `fromLatin1`, which is fine because the names are plain ASCII.

For the report I drop the local function and include "pictures.h", so it calls the shared picture-side `joint_name`. Keeping a fourth wrapper would only bring the duplication back. One behaviour changes: a type outside 0..5 now clamps to the nearest name instead of printing its number. Such values are probably never produced, but the callers still need a check. A test should confirm the report prints the same names for every type 0..5, with no trailing spaces. It should also confirm the text output keeps its fixed-width columns.